When a request gets no complete answer in time, the TCP channel drops the connection and opens a new one. A capture of the run shows only the close and the reconnect, with no reason given. The capture should carry a note, visible in the dissector, saying why the connection was dropped.

Today the capture's Connection turns each WireEvent into packets. Connected, Sent, Received and Closed each map to IPv4/TCP frames, and Answered is ignored. The resync in TcpChannel::PrepareSend closes the socket but reports nothing about why, so the capture reader sees an unexplained FIN. I will add an Unanswered kind that PrepareSend raises just before Close(). The connection records it as a UDP datagram between the same two ends, with text that begins "fx5 marker: ". A dissector can then match on that prefix and show the note without touching the TCP stream, and no sequence numbers change.

To make this work I will pull the IPv4 framing out of Segment into a shared Packet(fromClient, protocol, transport), so TCP and UDP both use it. The UDP checksum stays 0, which means none was computed. A marker is dropped when the connection is not open. ExchangeTrace has to handle the new kind as a no-op. The test uses --silent-every to force a resync and checks that the dissector shows the marker line.